When a test uses the modal-dialog helper and the expected dialog never appears, the helper quietly gives up after its timeout. The test then hangs on whatever other modal dialog is open, or it passes without noticing. A missing dialog should instead fail the test with a clear message naming the expected window type. Any modal dialog left open should be closed so the run keeps going.

Today onModal polls QApplication::activeModalWidget() every 10 ms. If the active modal is a visible W, it runs the action. Once the countdown from timeoutMs/10 runs out, it stops and deletes its timer and does nothing else. The only signal of a miss is the optional found pointer, which the caller has to check after exec() returns. If a different dialog is what actually opened, exec() never returns and the test hangs. I want the helper to report the miss itself through ADD_FAILURE(), naming W::staticMetaObject.className() so the message reads "no modal X was shown". It should then reject the current modal if it is a QDialog, so the blocked exec() unwinds. That makes the found parameter pointless, so I drop it. Because the helper now fails loudly, I raise the default timeout to 10000 ms so slow machines don't fail spuriously. The header needs gtest and QDialog, and QPointer is unused.

A test should open a real message box while the helper waits briefly for a QInputDialog. It should check with EXPECT_NONFATAL_FAILURE that the failure text appears, and that the box comes back rejected, which gives DS::No for YesNo. This check matters more now that misses fail the test. The file-dialog tests call selectFile(), which races with the dialog's listing of the folder. They should type the name into the name box instead, the way the operator does.